The GLib/GIO glue that looks up and sets URL scheme handlers, and that builds the scheme-handler desktop entry, frees its objects, errors and strings by hand on each return path. That is noisy, easy to get wrong whenever someone adds an early return, and it no longer matches the style the rest of the Linux platform code is moving toward. I want these helpers to clean up automatically, with nothing leaking on any exit path. Results must stay exactly as they are: the same handler IDs, the same true/false returns and the same desktop entry text.

Today `defaultHandlerForURLScheme` takes a `GAppInfo` reference and keeps an optional result around only so it can call `g_object_unref` before returning. `setDefaultHandlerForURLScheme` creates a `GDesktopAppInfo`, passes a `GError` out-parameter, frees the error without ever reading it, and then unrefs the object. `schemeHandlerDesktopEntry` allocates a `GKeyFile` and the serialized data buffer and frees both by hand at the end. Each of these forces the function into one exit point so the cleanup runs, which makes the control flow more awkward than the logic needs.

I'll switch to GLib's scope-based cleanup: `g_autoptr` for `GAppInfo`, `GDesktopAppInfo` and `GKeyFile`, and `g_autofree` for the `char*` from `g_key_file_to_data`. With those in place the functions can return early. In `defaultHandlerForURLScheme`, a missing id now returns `std::nullopt` straight away. In the setter, the error is never inspected, so passing `nullptr` in place of an out-parameter that is only freed keeps the boolean result the same. In the entry builder, the `std::string` is built from `data` (with a null guard) before `data` is freed at scope exit. I could have wrapped these in `std::unique_ptr` with custom deleters, but `g_autoptr` is the idiom GLib already provides. The autostart, workspace and HTTP code is getting the same treatment, so the platform layer ends up consistent.

Edge cases: `g_autoptr` handles a null pointer at scope exit, so the early `return false` or `return std::nullopt` when lookup or creation fails is still fine. The returned string must be copied before cleanup runs, and it is, because the return value is built first. `Bundle::main()` and the rest of the key-file population stay untouched. A test should confirm that `schemeHandlerDesktopEntry` produces the same text for a fixed program, icon and set of schemes, and that an unknown desktop ID makes the setter return false. Running under a leak checker would show nothing leaks on either path.